Gaining or losing the keyboard focus is invisible to the editor's command chain. A program that watches commands through OnCommandProcessed or a command hook never learns that the editor gained or lost the focus, so it cannot react the way it does to other editor commands. Focus changes should pass through the chain as ecGotFocus and ecLostFocus, without touching the text. Alongside this, sideways paging, the jumps to the window's top and bottom and to the start and end of the text, line scrolling and context help have no tests. Their behaviour should be pinned down now.

Today TCustomTxtEdit::WMSetFocus calls the inherited handler, sets up the caret with InitializeCaret, and repaints the selection when hideSelection_ is set and a selection exists. WMKillFocus calls the inherited handler, returns early if alwaysShowCaret_ is set, and otherwise hides and destroys the caret and clears sfCaretVisible. Neither one touches CommandProcessor, so ecGotFocus and ecLostFocus never reach a handler or hook, even though the command set appears to have them.

The natural fix is to send each focus change through CommandProcessor with a null character and no data. Then the whole chain sees it, and OnCommandProcessed fires in the usual order. I prefer that to raising an event straight from the message handlers. A direct event would skip the hooks, and it would give focus changes a path that no other command uses. In WMSetFocus I send the command before InitializeCaret, so a handler runs before the caret is set up. In WMKillFocus I send it right after the inherited call, ahead of the alwaysShowCaret_ early return. That way the command fires whether or not the caret stays.

There is one edge case. A handler that receives ecLostFocus may put the focus straight back on the editor. If the code then destroys the caret anyway, the editor would have the focus but no caret. So the early return also needs to cover GetFocus() == Handle(), and in that case the caret is left alone. Neither command should change the text. The test checks that the buffer is unchanged after a round of focus changes.

The test for this clears the focus and settles the host, then clears the log. That drops whatever the setup recorded. Setting the focus on the host window must then log exactly ecGotFocus. Clearing it again must add exactly ecLostFocus, and the log must hold nothing else. The same test covers context help. With the caret at column 7 of "call helper();", the handler should get the word "helper". With OnContextHelp cleared, running the command must do nothing.

The paging test uses a very long first line, so the selection anchor can sit far to the right. It also turns on eoScrollPastEol, so the caret can move past the line end. ecPageRight moves the caret by CharsInWindow. ecSelPageLeft moves it back and leaves the anchor at the far point. ecPageLeft stops at column 1 and drops the selection. ecPageTop and ecSelPageBottom keep the caret's column. ecEditorBottom lands at column 3 of line 100, which is presumably the end of the last line. The selecting variants of the jumps to the top and bottom of the text keep their anchor.

The scrolling test pins down what ecScrollDown and ecScrollUp do with the caret. When the caret would fall off the top or bottom of the window, it is held on the first or last visible row. When it is still visible, it stays where it is. When it is already out of sight, the command only brings it back into view, which is why that case checks just the bounds of TopLine and not an exact value. ecScrollLeft and ecScrollRight move LeftChar by one column each, and ecScrollLeft never goes below 1. The paging and scrolling tests set the window to exactly ten rows and assert that first, so every expected line number follows from that height.